The scan's block ring is slow to start and slow to end. Its eight slots, 32 MiB in all, sit in ordinary 4 KiB pages, so the first fill takes a page fault per page, about 0.1 s before the first read can begin. At the other end, once the reader has published its last block, the analysis side still waits up to 100 ms on an empty ring. Both delays should go, and nothing else about the ring's behaviour should change.

Today each ScanBlock owns a PageBuffer that the constructor sizes to kBlockBytes and zeroes. That is one separate allocation per slot, faulted in 4 KiB at a time. I want a single mapping of kRingSlots * kBlockBytes from platform::MapLargePages, with each slot's bytes becoming a std::span into it. Where the system gives huge pages, the first fill then costs a few faults. On Windows the mapping falls back to plain pages, which is still one block. A null mapping throws std::bad_alloc instead of leaving the slots dangling. Because the ring now owns raw memory, it needs a destructor calling UnmapPages with the same size, and copying must be deleted. Callers that resized or reused the PageBuffer probably need a look, since a span cannot grow.

For the shutdown wait, TakeFull only wakes when fillCount_ turns nonzero, so an empty ring always costs the full kWait. I am adding a closed_ flag, set under lock_ and followed by notify_all. The wait predicate also accepts closed_. After waking, TakeFull returns nullptr if fillCount_ is still 0, so blocks already published are still handed out in order after closing. The deep scan read thread must call Close when it finishes. A test should pin three things. TakeFull on a closed, empty ring returns nullptr without the 100 ms wait. Filled slots are still returned after Close. The slots' spans are disjoint and each is kBlockBytes long.